When a task arrives whose condition cannot be shown (for example, it links to a formula it does not contain), the pupil is first asked whether to close the open task. Only after answering Yes do they learn that the new condition could not be opened, and by then the working task has been replaced by the broken one. Such a task should be refused before any question, with the same message, and the open task should stay untouched. Also, when Curvance, Reckonry or the calculator is not installed, the pupil should be told "Програма «…» не встановлена.", using the program's menu name.

Today the frame hands each arriving task to the receiver. The receiver asks whether to close the open task and, on Yes, opens the new one. The condition is only tried when `SetTaskCondition` runs, and that is after the pupil has agreed to give up the old task. The test pins exactly that order: it scripts a Yes answer, waits for `GetTaskText()` to equal the broken text, and expects both `msgCloseTask` and "Не вдалося відкрити умову задачі." in sequence. The pupil loses a task they were working on for one that never displays.

The fix is to decide whether the task reads before asking anything. The receiver already parses the text, so it can turn away text that is empty, truncated or not a well-formed task on its own. Whether the referenced formulas actually load is the frame's business, because it owns the formula viewer. So I give the receiver two more hooks: one that asks the frame whether the task's formulas read, and one that reports a refusal. The frame wires them to a formula check and a report that shows the same message under `messageTitle`. Asking the frame to try the full `SetTaskCondition` and roll back on failure would be the other route the code suggests. That would mean tearing down and restoring the open task, which is messier than refusing up front.

In this test, the scripted Yes answer goes away because no question should come at all. The message list must hold only the refusal text. The stderr line "Error!\nCann't set task condition" is still expected, so the check probably goes through the same viewer path that logs it. The open task must remain `task("nosuchtype", "5")`. The following part of the test, where a task waits under an open box, then has to compare against that same task rather than the broken one. The receiver's own tests should cover the textual cases (empty, cut off, binary junk, a task with a bare formula) and the case where the formula check says no. They should also check that no question is asked and no dialog is closed.

For sibling programs, `onStartSibling` only receives the executable name, so it cannot name the program in a message. I pass the menu's language key alongside it (`toolsCurvance`, `toolsReckonry`, `toolsCalc`). On a failed start, the frame formats a "not installed" string with that name. A successful start stays silent. The new test goes through the three commands with the shell fake failing, then succeeding. It checks the exact Ukrainian text and the caption, that nothing is said on success, and that all six starts reached the shell. It also checks that the successful Curvance start targets `kStage + "kernel/bin/Curvance"`.

Other parts need care too. The message texts depend on the Ukrainian language strings, so the new not-installed string needs a placeholder for the name. The guillemets around the name should probably live in the string or in the menu name consistently. The `DoMessageBox` callers and the workflow tests may also need a look, in case they relied on a refused task ending up open.